When a row fails during a run, the closing message names the file and the engine's reason. With the app set to Chinese, that reason should be in Chinese too, not left in English or as the decoder's raw wording. For a JPEG that is cut short, the Chinese screen should read "JPEG：文件不完整（被截断）" and the English one "JPEG: the file is truncated". Each appears after the file's path and " — ". A Chinese user should be able to understand why a file failed without reading English, and the English text should stay as it is.

The existing test failedRowNamesReason checks that a failed row's message names the file and a reason. It also checks that only the failed file is mentioned, that a single FrmSaveMsg dialog is shown, and that the good file is still written. Nothing checks which language that reason is in. The reason probably comes from the decoding engine as a fixed English or technical phrase and goes into the message untranslated, so a Chinese screen ends up with a Chinese frame around an English explanation. Loading Qt's own translations through UseQtTranslations fixes Qt's dialogs and buttons. It does not reach the engine's texts, so the app's language handling has to map those reasons itself.

The failure has to be a real one. A file that is missing or unreadable from the start would be refused when the list is built, and that is a different path. So the test saves a small valid JPEG in the app folder and adds it to the source list while it is still whole. Only then does it overwrite the file with its first half. The row is accepted and then fails during conversion with a truncation reason. The language is set through Convert.ini's [LANGUAGE] Default entry before the window is built, as a user would choose it.

The test should be data-driven over Chinese and English, so the same scenario pins both texts exactly. The Chinese one has full-width colon and parentheses. It should check that exactly one message is shown and that its text contains the file's full path, then " — ", then the reason, so the path is not altered along the way. On failure it should print the whole message. Other engine reasons probably need the same mapping, and that still needs a look.